Building the reader's readable set is slow when it is given many files, such as a tile set with thousands of tiles. Each named file is checked one at a time to see whether it is a regular file that may have companions. That serial stat pass delays startup. It should use every core. The resulting list and its order must stay exactly the same.

Today readable_for walks files_named(names) in order. For each entry it pushes the path into out. It then stats the path, and if it is a regular file it calls add_companions with the shared Listings, out and siblings. Add_companions mutates shared state, appends to out in order, and probably reads directory listings through the Listings cache. So it cannot run concurrently without locks, and running it concurrently would also scramble the order. The stat calls are independent, and with thousands of files they are probably where the cost sits. I split the work. First, parallel_rows fills a per-index vector of flags saying whether each file is plain. Each worker writes only its own slots, so no locking is needed. Then a serial loop pushes paths and calls add_companions in the original order.

I use std::vector<char> rather than vector<bool> for the flags, because vector<bool> packs bits and concurrent writes to neighbouring indices would race. The cast of files.size() to int is fine at realistic counts. An empty list has to work. A test should pin down that the output for a mix of regular files, directories and missing paths is identical to what the serial version produced, order included. That includes the companions and the deduplication that follows.